The app has two problems with the core it manages. If the core dies while the app is running, nothing starts it again, so the app stays disconnected until it is restarted. On close, a core that ignores the shutdown message is simply left running after the wait. The app should start a dead core again and log back in. On close, it should force-stop a stuck core only if the app itself launched it; a core the user already had running must be left alone. Both behaviours need tests against a real core process.

Today `PosixCoreProcess::LaunchCore` forks twice so the core is not our child: it outlives us and never needs reaping. The cost is that we never learn the core's process id. The integration test that launches the app, logs in and closes it sets up the simulated core inline. It creates home/mldonkey, copies the simulator in as `mlnet`, picks a free loopback port and writes it into the Korvana.ini. That is fine for one test, but I need the same setup in two more, so I am moving it into a helper that returns the core folder.

The core of the fix is that the launcher must remember which process it started. The middle process of the double fork knows the grandchild's id, so it can write that id down a close-on-exec pipe before it exits, and the parent reads it, retrying on EINTR. With that id, `SignalStartedCore` can send SIGTERM or SIGKILL to exactly that process. The obvious alternative is to signal whatever is running the core executable, but that would also hit a core the user started themselves, which is the one case we must not touch. A stored pid can go stale and be reused, so before signalling I check that /proc/<pid>/exe still points at our executable.

The edge cases are what the new `CoreProcess` test should pin down. Before anything is launched, signalling returns false. After launch, `StartedPid()` is positive, the core becomes visible to `IsCoreRunning`, and the process the test finds by scanning /proc for that executable has the same id. A second `PosixCoreProcess` on the same folder also sees the core running, but it did not start it, so its signal call returns false and does nothing. The starter's SIGKILL succeeds and the core goes away. A further signal then returns false, because the exe check no longer matches. In the test's /proc scan I compare against `weakly_canonical` of the executable path, since the exe link is resolved. I also accept only numeric directory names, so entries like /proc/self are skipped.

For restart, the test runs the full app. It waits for "Password sent." in korvana.log, finds the core's pid and kills it with SIGKILL. It then expects the log line "The core is not running: starting it again." and waits until "Password sent.\n" has appeared at least twice, which shows we logged in again rather than just relaunched. The new core's pid must differ from the first. Finally it sends SIGTERM to the app, expects exit status 0, and expects no `mlnet` process to remain. The supervising side of the app must write that exact restart line, so I still need to check that it does, or add it. This file also probably needs `<csignal>` and the headers for `kill`/`pid_t`, unless they already come in through other includes.

Outside this file, `CoreStopper` changes to match. A core that was already running when we looked gets only the polite wait and a "left running" note. A core we launched gets SIGTERM after the polite wait, then SIGKILL if it is still alive after the TERM wait, all within `kBudget`. The fake core in the unit tests gains `SignalStartedCore` and records the signals it receives.

The polling loops in these tests are bounded: 500 or 1500 iterations of 10 ms. A regression therefore shows up as a failed expectation with the log printed, not as a hang. The existing launch-and-close test should keep passing unchanged, apart from using the helper.